The main window has no menu bar and no way to export results from the GUI. Users want File > Export to write the same files the batch tool writes for a video. When the window has already measured that video, the export should reuse that run, but only if it is still trustworthy. Full Speed should also be reachable from a View menu.

Today WindowRun holds the open run, a second reader called pictureFinder for clicked pictures, and a fullSpeed flag that is set only by the --full-speed argument. Nothing records which state of the file the run measured. Nothing records whether Skip dropped packets either. An export that reuses the window's measurements could then write results for a file that has since changed, or results with missing pictures, and they would not match what reelmeter-batch produces.

I will add an optional VideoStamp and a packetsSkipped flag to WindowRun. That needs the header that declares VideoStamp, which is probably the export outputs header. openRun stamps the path and clears the flag. The skip path, which I still need to look at, has to set packetsSkipped. The export then compares the stamp against the file and falls back to a fresh read when they differ. I keep fullSpeed where it is, and setFullSpeed keeps the menu action in step with it. Tests should check that the exported files are byte-equal to the batch tool's output, and that a cancelled export writes nothing.